On the performance page, a device can say it does not use lift-off distance or response time. When a device turns off both of these but keeps the sensor options, the rows below should close up. There should be no blank bands where the hidden rows were. The sensor row should sit higher than it does when everything is shown, and the sleep row should rise by about two rows while staying below the sensor options. This combination needs test coverage. The test setup must also allow a device-file edit that matches only some of the bundled device files, since not every device has this exact set of flags.

The fixture helper installEditedDeviceFiles copies data/ into a temporary directory. It replaces `from` with `to` in every device file and asserts, per file, that `from` is present. That works for the existing tests, whose edited text is common to all device files. The case I need is the combination show_lod="1" show_sensor="1" show_respondtime="1" turned into lod and respondtime off with sensor on. That exact attribute sequence is probably present in only some of the device files, so the per-file assertion would stop the test before the page is even started.

I could add a parameter naming the one device file to edit, but the helper is built around editing the whole set uniformly, and callers should not need to know file names. Instead I will count how many files contained `from` and assert afterwards that the count is greater than zero. Files without a match are still copied unchanged. This keeps the original protection: a mistyped `from` that matches nothing still fails, and the message prints the search string. I will also update the helper's comment to say "at least one". The ASSERT macros return only from the helper, so installation stays unset on failure, as it did before.

The new test first records the y of SensorCaption and SleepCaption with the unedited data, then stops the window, installs the edited files and restarts. It checks that the lift-off caption, help, low and high controls and the response caption and control are hidden, and that FirstSensorOption is still visible, so the sensor group really stays. For layout, SensorCaption must move up. SleepCaption must move up by more than 80 pixels, because two rows disappear and a single-row shift would not pass. SleepCaption must still sit below FirstSensorOption, so rows do not overlap after the reflow.

The page's layout code probably needs a look, to make sure it collapses both hidden groups together and does not only handle one at a time. The neighbouring test already covers the spacing when response time is visible, with sleep 46 below the response caption. This test covers the case where two non-adjacent groups are hidden together.